When a BASIC program uses ReadEE or WriteEE in both the main program and an interrupt handler, the two can corrupt each other. If the handler fires between the main program setting the EEPROM address and data registers and starting the operation, the main program's byte can land at the handler's address, or a main-program read can return the handler's byte. The EEPROM routines should be atomic with respect to interrupts on the m48 and m8 targets, so each side always reads and writes only its own address and byte.

At present the generated ReadEE and WriteEE code loads the EEPROM address registers, and for a write the data register, while interrupts stay enabled. The hardware has only one set of these registers. So a timer overflow handler that runs in that window and does its own ReadEE or WriteEE leaves its address and data behind, and the main program then starts its strobe or read on the handler's values. An earlier test, WriteKeepsTheInterruptFlag, already checks that a write restores the global interrupt flag afterwards. I probably need to extend the same save-clear-restore handling to cover the whole sequence, from the address setup through the strobe or read, for both routines. Merely retrying or re-checking inside the handler would not help, because the handler cannot know what the main program was partway through.

I will look at the code generator for both device families: the m48 style with EECR/EEMPE and the m8 style with EEMWE. The restore must bring back whatever interrupt state was there before rather than always re-enabling, because inside a handler interrupts are already off. Waiting for a previous write to finish can happen before the critical section or inside it, but the register setup and the strobe have to sit together inside it.

For the test, timer0 with prescale 8 overflows every 2,048 cycles, so it fires often during a 2,000-iteration loop. In that loop the main program writes address 10 and reads it back, while the handler reads address 100, which must hold 77, and writes a counter to 200. I check that there are no mismatches on either side, that the handler ran more than 50 times, and that the final values are 77, 2000 mod 251 and the handler count mod 199. I run it on both m48 and m8.